Copying a file to a local destination where nothing exists yet always goes through a visible temporary file beside the destination, which is then renamed into place. Each file therefore costs several operations on the destination folder, and many parallel copies into one folder queue behind each other on that folder. A crash can also leave a stray temporary file behind. New destinations should cost one folder operation per file and leave nothing behind on failure. Where that is not possible, copying should still work as it does today. Replacing an existing file should keep its current crash-safe behaviour.

Today `copyIntoPlace` checks the destination with `lstat`, refuses a folder, and otherwise always copies through `temporarySibling` and `copyToTemporary`. That helper opens the source without blocking, refuses folders and special files, and exclusively creates the named temporary. It copies the bytes, sets the permission bits and times, and syncs the data only when replacing. On failure it unlinks the temporary. For a brand-new destination that means creating a name, writing, and then presumably renaming over it. Those are several folder operations, and they serialise parallel copies into the same folder.

For the case where nothing is at the destination, I want to write into an unnamed file in the destination's folder by opening the folder with `O_TMPFILE`. Once the file is complete I give it its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. A failure or a crash before the link leaves nothing, because the unnamed file vanishes when its descriptor closes. I skip `fdatasync` there, as the existing code already does for new files. Replacing stays on the named-temporary path, because a link cannot overwrite and the durable replace matters there.

To share the work, I split `copyToTemporary` into two parts. `openSource` opens and checks the source and returns the descriptor together with its `stat`. `fillCopy` copies the contents, mode and times, optionally syncs, and reports the written size. Returning an `OpenedSource` by value needs `FileDescriptor` to be movable, so I give it a move constructor and a move assignment that resets the old descriptor first and leaves the moved-from one at -1. The new function returns `std::optional`: `nullopt` means "fall back to the named temporary". I use that when the folder refuses `O_TMPFILE`, which happens on file systems without unnamed files and probably on old kernels, where the open fails. I also use it when the link fails, for example because another writer took the name meanwhile or `/proc` is unavailable. Real errors still throw: an unreadable source, a source that is a folder, or a write error during `fillCopy`. Those messages stay the same as on the existing path.

Some edge cases remain. A destination with no parent path uses ".". If the link succeeds but closing the descriptor then reports an error, the file is already named, so I unlink it and throw "cannot write". If the link fails, the data was copied once for nothing before the fallback copies again. That cost is acceptable for a rare case. If the name was taken meanwhile, the fallback then replaces it as before. A thrown error inside `fillCopy` on the new path needs no cleanup, since the descriptor's destructor discards the unnamed file.

Nothing else in this file's callers should need to change, since `copyIntoPlace` still returns the size at the destination. I still need to check that the build targets Linux only, or guard `O_TMPFILE` if other platforms compile this file.

Tests should pin down several things. A copy to a new name produces the right bytes, permission bits and modification time. It leaves no temporary sibling in the folder afterwards. A failed copy, such as a source that is a folder or a FIFO, leaves no destination. An existing destination is still replaced correctly, and a folder at the destination still yields the already-exists error. Ideally one test also forces the fallback, for instance on a file system without unnamed files, to show the named-temporary path still works.